The shared state in TablesAstres, such as MarqueAstres, PalaisAstre, the pivot placement fields, the annual-icon flags and IndexCouleurCouple, carries comments that say what each field means but not who writes it or who resets it. Someone reading a value from the placement or rendering side has to search the whole project to find where it is set and when it is cleared. Each group of fields should name its writers and its clearers, so that the data flow can be read straight from the struct.

Today the comments on TablesAstres describe only meaning. "Astre marqué par l'utilisateur", "palais de l'astre placé, 0 s'il ne l'est pas", "État du placement d'un thème" and "Posés par les appelants…" all leave the writer unnamed. The last one is especially vague. These fields are mutable globals that several routines touch, and the real risk is stale state from a previous theme. So the useful fact is the lifecycle: who sets a field, and who clears it between themes. The palace structures are getting the same treatment, with InitVarPalais, EffaceAstresTheme and CreationVarCalendrier named in their comments, so this struct should match.

I am only changing comments, not moving fields or adding accessors. Wrapping the fields in setters would enforce the ownership, but it would touch every call site for no change in behaviour. The names I plan to cite each still need a check in the project before I write them down. For MarqueAstres that is theme::ConstruitTablesAstres and the stars window. For PalaisAstre it is PlacementAstres.cpp, cleared by theme::EffaceThemePrecedent and EffaceAstresTheme. For the pivot state it is PlaceAstresTheme and PlaceAstrePivot, cleared by EffaceThemePrecedent. For the annual flags it is PlaceAstresAnnuels, PlaceAstresMiracle and CopieAstresPalais. For IndexCouleurCouple it is ListeCouplesAstres.

IndexCouleurCouple is deliberately not reset, because the colour cycle carries on from one theme to the next. I keep that sentence so nobody adds a reset to the clearing routine. Also, for the pivot group I name only EffaceThemePrecedent as the clearer. I need to confirm that it clears that state and that EffaceAstresTheme does not. There is no behaviour to test beyond the build still passing.